After I type a value into a box on the board and confirm it with Enter, Ctrl+C no longer copies the board picture. It happens with the resistor value box and the cell value box. The box disappears, but the keyboard focus seems to stay with it, so the window's copy shortcut never fires. Ctrl+C should copy the board again as soon as a box is confirmed and hidden.

Separately, Ctrl+C in a read-only text box such as the explanation should copy the selected text when something is selected, and copy the board when nothing is.

Today WidgetMirror::syncOne calls setVisible whenever the mirrored state differs from the widget's visibility. It does nothing about where the keyboard focus goes. When Enter confirms a box like rveb or batteb, the workbench hides it, and Qt moves the focus to whatever it picks next, or to nowhere useful. The board panel has no focus policy at all. So the window-level Ctrl+C shortcut is no longer reached from a place that acts on the board.

My fix is to give BoardPanel Qt::StrongFocus, give it the focus when the window is built, and keep a pointer to the board in WidgetMirror. In syncOne, just before a widget is hidden, I check whether it or one of its children holds the window's focus. If it does, I hand the focus to the board first. Doing this inside the mirror covers every box the workbench hides, not just the two in the test. The alternative is patching each Enter handler, and those would drift apart.

The copy conflict needs its own care. A QLineEdit or QPlainTextEdit claims Ctrl+C through ShortcutOverride, which can stop the window shortcut from firing. I'll add an event-filter step that accepts the override only when the edit has a selection. With no selection the window's board copy runs. Other widgets are left untouched. It is probably worth checking that the filter is installed on the read-only memos too.

For tests, one data-driven case covers both the resistor box and the cell value box. It types a digit, presses Return, checks the box is hidden, then sends Ctrl+C to the current focus widget. It expects exactly one board-sized image in the platform clipboard, and its data table needs MarkerRef declared as a metatype. A second case in the other test file covers the memo: with a selection the selected text is copied and the board is not; after clearing the selection the board is copied.